When a domain's worker is replaced, because it restarts or its settings change, the stopped worker's APs are handed to the next worker as backup elements. Each AP is written out and parsed back, as a file restore would do. With many APs this makes the change slow. It also opens a window where the new worker can handle an AP that re-subscribes before its carried-over copy arrives, so that AP shows up twice. The handover should be quick, should happen before the new worker does anything else, and should give exactly what restoring each AP's backup element gives.

Today restore_ap takes a backup element and goes through restore_ap_element into aps_to_delete. On the way it applies two rules. An element whose board, hw or serial fails FactorySettings::usable is left out with a warning. One that mac_params_problems objects to is left out with an error and EVENT_INVALID_MAC_PARAMS. ApEntry::restore then rebuilds the entry and collects its ChannelSets. A handover between workers reuses this path. Every AP of the stopped worker's aps, unanswered_aps and aps_to_delete is serialised and read back, only to rebuild objects that already exist in memory.

The serialisation costs more than it looks. The change that builds the new worker waits for it, and the cost grows with the number of APs. There is also a timing problem. If the handover is not the very first thing the new worker does under its lock, a subscription routed to it during the change can be handled first. An away AP then comes back as a new entry beside its carried-over self instead of as itself.

My plan is to move the objects. ApEntry::carry_to resets what a restore would reset: it sets the config to the new settings, carries the radios over, drops the session and the steering counters, sets factory.mac, clears active and fbt_changed, and resets peer_share and kept. A helper, ready_carried_ap, keeps the two exclusion rules restore uses, with the same warning, error and event, and sets ttl to away_timeout_ticks. Backup order has to hold: active first, then unanswered, then deleted. When aps_to_delete is still empty, the first non-empty list can go over whole through ApMap::take_whole, so its indexes are kept and each AP costs only its radios. The refused entries are then erased from it. The remaining lists go AP by AP in ascending MAC order. take_ap inserts each one and merges its channel sets only if the insert really added it, which I detect by the size changing. That way an AP already held from an earlier list stays out, as it would in a restore. Afterwards the stopped worker's session_aps is cleared.

On timing, I don't want the change to do this work itself. carry_from only records the stopped worker. The new on_locked hook, an override called right after the lock is taken, does the transfer under this worker's lock. I call it from connect and disconnect, and the base class presumably calls it wherever else the lock is taken; I still need to confirm that every lock-taking path goes through it. That covers "whichever thread takes the lock first". Inside the hook I take the stopped worker's lock through run_locked. This is two worker locks nested, which is acceptable only because nothing else nests them. I move carried_from out before nesting, so the transfer happens once.

For edge cases: the stopped worker may have all three lists empty, and then nothing happens beyond clearing session_aps. A refused AP from the whole-moved list must be removed without its channel sets being merged. For a list moved AP by AP, I erase each entry from the stopped map before handing the entry on. The header needs the vector include and the new declarations.

The tests should pin down equivalence and ordering. For equivalence, build a domain with active APs of several radios and VAPs, one AP that has left, and restored mesh APs with heard BSSes. Record the backup elements, run them through a scratch worker's restore_ap, and compare the result with the next worker's backup elements after two successive changes. For ordering, an away AP that subscribes during the change must end up as one active AP with nothing left in deleted.